When a HEX file gives a word that never reaches the chip, the memory row still stores it and counts itself as no longer empty. Such words are the second word of an EEPROM or configuration location, and the eighth configuration word on a dsPIC30F. An otherwise empty configuration row then goes out as a write of erased bytes instead of with its empty flag. A row should hold only the words it actually sends. Callers also need a way to tell, for any word address, whether the word is sent, is an unsent second word, or belongs to no row.

Today `insertWord` only checks that the word address falls inside `[address_, address_ + span())`. For a configuration row `span()` is 2, so both the first and the second word are accepted. For EEPROM, odd offsets are accepted along with even ones. Every accepted word clears `isEmpty_` and lands in `words_`. Yet the formatted output sends only the even EEPROM words and only the first configuration word. The existing test shows the leak: a second configuration word of 0x0000 appears in the transmit bytes after `formatRow`. Worse, a file that touches only the second word, or the eighth configuration word on a dsPIC30F (row 7), makes the row non-empty. That row is then written as 0xFFFF rather than sent with its empty flag.

The root cause is that "inside the row" and "sent by the row" are different questions, and only the first is asked. I could patch `formatRow` or the emptiness check separately, but then the rule about which words are sent would live in several places. I'd rather give the row one classification, `wordUse`, with three answers: sent, second word, or nowhere. The last covers outside the row and the dsPIC30F eighth configuration word. `insertWord` then stores a value only when the answer is sent, and leaves the row exactly as it was otherwise. Keeping second word and nowhere apart costs little. It probably lets the caller report them differently later, so the enum is declared in the header next to `MemoryKind`.

Edge cases: the bounds check has to stay a subtraction guarded by `wordAddress < address_`, so the unsigned offset cannot wrap. Program rows send every word in range. The dsPIC30F row-7 rule applies only to configuration rows of that family. A dsPIC33F row 7 must still send its first word. The trailing `return WordUse::nowhere` after the switch covers a kind value the switch does not name.

The existing config assertions in `InsertWordTakesOnlyItsOwnRange` no longer hold, because `c + 3` is now refused. I'll drop them there and move the coverage into a new table-driven test. The expectation in `EepromSendsTheEvenWordsAndConfigTheFirstWord` changes too. Its last two transmit bytes stay at the erased 0xFF, because the second word is never kept.

The new test should pin three things for each case: what `wordUse` answers, that `insertWord` returns true exactly when the answer is sent, and that `isEmpty()` stays 1 for every other answer. The cases cover a program word, even and odd EEPROM words and one past the EEPROM row, and the first, second and out-of-range configuration words. They also include row 7 on both families, so the dsPIC30F exception is held in place without spreading to the dsPIC33F. Each failure message should print the address in hex, so a failing row is easy to find.